Importing an exchange file written by another program can attach data to the wrong animal. Animal ids in the file are read differently in different places. A text id that is not a number can end up as animal 0 for angora and evaluation rows. An animal numbered -1 can become the parent of every animal that has no parent, because -1 already means "no animal". The file store should read ids one way everywhere: a non-numeric id means no animal. Evaluation dates should come back as dates or null, so an imported pedigree stays correct.

Right now the file store's `IdOf` turns null into -1 and passes a string through `ToIntLeading`. `AngoraRows` and `Evaluations` return the raw query rows. Callers therefore get ids and dates in whatever shape the file holds. The exchange import has its own `IdOf`, where null gives -1 and everything else goes through `toLongLong`, plus its own `DateOf` for old "d.M.yyyy" texts. A text id that does not parse gives 0 from `toLongLong` and lands on animal 0. The two `IdOf` helpers also disagree on leading-digit texts.

I want one rule, kept in the store: take the value as trimmed text, `toLongLong` with an ok flag, and use -1 when it fails. `AngoraRows` normalises column 0. `Evaluations` normalises the id in column 1 and passes the date in column 2 through `DateOrNull(DateText(...))`, which probably handles both real dates and old text dates. I also note this contract in the header comment. After that the import can drop its own `IdOf` and `DateOf`, call `toLongLong` directly on the cleaned rows, and read the date with `toDate`. Keeping the clean-up in the store, not in the importer, means every reader of these rows sees the same values.

One more case: if the import maps -1 to a new id, every "no mother/father" link resolves to that animal. So the import should still insert an animal numbered -1 but skip adding it to the id map. The test for broken pedigree links should add an animal numbered -1 and an unrelated parentless one. It should check that both still show "- / -" as parents.